The record of arrived datagrams lives entirely in memory, so a long capture can grow without bound, and saving it blocks with no progress, no way to cancel and no report if stored data cannot be read. It should stay within a memory budget and save reliably with visible progress.

Today the record keeps every chunk's columns in memory: times, dropped counts, addresses, ports, priorities, line ends and payloads, compressed once a chunk fills. Its entry type is nested inside the record class, so every consumer includes the whole record header. ViewRules only needs that entry, to decide in shows() whether a datagram is visible. As I rework the record so sealed chunks can be moved to disk past a budget, and saves read from a snapshot instead, the record header starts pulling in storage details. Consumers like ViewRules shouldn't depend on that.

So I'm moving the entry out to a lighter chunk-level header as a standalone ArrivalEntry. Then ViewRules, ArrivalText, DatagramDetails and the JSON writer include only that header, while the CSV writer includes ArrivalSnapshot.h instead. The signature of shows() keeps its meaning: an empty optional still stands for a line the user typed. A test should check that shows() gives the same answer as before, both for typed lines and for datagrams matched by sender or text.